The job-name tables in this source file don't follow the project's formatting style. The anonymous namespace opens its brace on the same line. The columns in the two string arrays are ragged, so entries in one row don't line up with the entries below them. The file should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable. The table contents themselves, including every name and its order, must stay exactly as they are.

The file defines two constant string arrays, kFirstBlock with six names per row and kSecondBlock with five per row, inside an anonymous namespace written as "namespace {". The padding inside the rows is uneven. For example, "Alchemist" pushes its row out of step with the rows above it, and "Merchant High" does the same in the second table. The result is that columns drift. This looks like hand-aligned text that was never run through the formatter. The project style evidently wants the namespace brace on its own line and consistent column alignment for braced initializer lists, so I'll reformat to that style rather than hand-tweak spacing a different way. A hand-tweaked layout would just be rewritten on the next format run.

This is whitespace only. Each string literal, including the odd spelling "Proffesor", stays byte-for-byte the same and in the same position, because the index into these arrays presumably maps to a job ID. kFirstCount is computed from sizeof of the array, so it stays correct automatically. No logic changes. Other files may be reformatted alongside this one, which is fine. The check worth making is that the formatter reports no further changes on this file. If there is an existing lookup test, it should still map each index to the same name, especially at the boundary between the two blocks.